A framed exchange that reuses a kept connection still runs under the deadline and limits applied when that connection was first opened, and it can carry over error text from the request before. Each exchange, fresh or reused, should run under its own limits and deadline, so timeouts and reported errors belong to the current request.

Today ExchangeFramed hands limits and deadline to the CCurl constructor only when no kept connection exists. A fresh handle then gets CONNECT_ONLY and ALPN off, is performed, and is stored in kept. On the reuse path nothing is reapplied. The handle keeps the deadline it was built with, which by now is stale, and the error text from the previous request stays in place. A later failure could then be timed against the wrong budget or reported with an old message.

I take the deadline out of the constructor and apply limits and deadline through a separate Limit call on CCurl, which probably still needs adding or adjusting in the class. On a fresh handle I call it after the connect-only options, just before curl_easy_perform. On a reused one I call it in a new else branch, and it also clears the old error text. Any other callers of the three-argument constructor still need a look. A test should reuse a kept connection with a later, shorter deadline and check that the new deadline governs the exchange. It should also check that a failure does not report text left over from an earlier request.